The connection-pool point-query benchmark doesn't work. Setting up the pool_points table fails whenever the table has to be rebuilt. Once it does exist, repeated point queries through the statement cache count as failures even though the statement was found. The table setup should succeed, and a cache hit should count as a good query, so the benchmark measures real lookups.

In prepare_table, I currently send the DROP, CREATE, INSERT and VACUUM ANALYZE as one multi-statement string through must. PostgreSQL runs a multi-statement simple query as one implicit transaction, and VACUUM refuses to run inside a transaction block. So whenever count_rows does not match kRequests, that whole call errors out. Keeping DROP, CREATE and INSERT together is fine. I'll issue VACUUM ANALYZE as its own must call so it runs outside any transaction. Dropping the VACUUM would also be possible, but the benchmark wants fresh statistics on the table, so I keep it.

In point_query, I treat anything other than OCI_SUCCESS from OCIStmtPrepare2 as failure. When the statement comes back from the session's statement cache, the call returns OCI_SUCCESS_WITH_INFO, since it carries no tag. That means every query after the first on a session probably returns false. I'll store the return code and accept both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO, with a short comment explaining why. Other OCI calls that go through the same cache path may need the same check, and I should look at them.

A check should confirm two things: prepare_table works from an empty database, and every query in a run of repeated point queries succeeds.